In the beam search constructor, match-mode setup is split into two separate checks of `config.match`, with the per-queue budget calculation wedged between them. This makes the setup easy to break. I want the match-mode settings grouped together, and the per-queue budget always derived from the final queue count. Behaviour must stay the same.

Today the constructor clamps `queues_` to at least 1. It then tests `config.match` once to cap `queues_` by `match_queues` and computes `queue_budget_` as `node_budget / queues_` (0 when the budget is 0, otherwise at least 1). After that it tests `config.match` again to scale `weights_.spawn` and `weights_.spawn_side` by `match_spawn`. The result is correct, because the cap runs before the division. But the budget line sits in the middle of match handling. If someone later adds another queue adjustment in the second match block, the budget would silently use a stale queue count.

I'll merge the two branches into one `if (config.match)` block that holds both the queue cap and the weight scaling. Then I'll compute `queue_budget_` once, after every change to `queues_`. The arithmetic is unchanged and the `max(1u, …)` guards keep the divisor non-zero. A test should check that with match on, `queue_budget_` equals `node_budget` divided by the capped queue count and the spawn weights are scaled, and that with match off neither changes.